Labels whose text is rich text (HTML) get no drawn letters. The text rim is not painted under them. The window dump falls back to reporting a flat colour for them. The contrast test cannot measure them and gives -1. One visible case is the sound-on label in the sound check shown before the first game after launch. Rich-text labels should be drawn and rimmed like plain and styled ones, and the test should measure that label under theme 9.

Right now drawLabelLetters returns false for Qt::RichText labels, and for AutoText labels that Qt::mightBeRichText flags. Every caller has a branch for that case. The rim painter clears rim_ and returns early, so those labels get no rim. The dump writes the foreground colour instead of "letters". The test's measured() gives -1. I'd rather lay out the rich text the way QLabel does than keep those escape hatches. That means a QTextDocument with the label's font and HTML, the label's alignment, WordWrap or ManualWrap from wordWrap(), no root-frame margin, and the text width set to the contents area less the margin. The block is then placed vertically by AlignVCenter or AlignBottom, with the offset kept at zero or more. The colour still comes from the foreground role and is made opaque when asked.

Once the function always draws, it can return void. The bool checks go away in the rim code, in the dump's drawLetters lambda and its title lambda, and in measured(). The dump's branch logic also needs restructuring so the "letters" path no longer depends on a return value. For the test I add a soundCheck opener. It clears hasPlayedGameSinceLaunch, opens a solvane day, starts it and advances 1.5 s into the game view. I add a theme 9 row for soundOnLabel. That row pins down that a rich-text label's measured contrast is real, not -1.